Today the view's navigation handler is asked early, before the page starts to leave, only for links followed, forms submitted and location changes that the page script announces. A main-frame server redirect, a back/forward step, or a navigation started some other way is asked only after it has begun. A refused about: document is left by going back, so with no history, or with a page from another site behind it, the view ends up blank or off-site. Any frame can also post announcements of any size. Handlers should be asked early wherever the frame is known, and a refused page should always land somewhere sensible.

At present decide_navigation_action asks the handler only when take_announcement finds a matching entry, and the page script only announces link, form and location. Everything else falls through to the backstop: the response decision of the main frame's main resource, the load-failed of a scheme nobody handles, or the commit of about: documents. By then beforeunload has run and requests are in flight. The reason is that the navigation-action decision does not say which frame is navigating, so it cannot be trusted for an unannounced navigation.

There are more cases where the frame can be known anyway. For a server redirect, the engine has already made the target the view's address when the decision arrives, but only for the main frame. So main_frame_redirect can check that the target equals webkit_web_view_get_uri during a provisional load. That needs a new provisional flag, set at WEBKIT_LOAD_STARTED and cleared at commit and at load-failed. For a back/forward step, history entries hold main-frame addresses, so steps_to_own_entry can compare the target with the back and forward lists, leaving about: entries to their commit. The driver's own way back has already been approved, so it must not be asked again. That is why I check view.approved first. On the announcement side, I want to enable the engine's NavigationAPI feature for views that have a handler. Its navigate event lets the page script report every navigation its document starts under a new "navigation" kind, compared like a link.

A redirect needs different bookkeeping from an ordinary approval. The load is already under way, so a yes has to carry through the rest of it. approve_current sets approved_started to true at once, so take_approval at the response decision lets the target through without asking again. A no ignores the decision; setting offered and cancelled makes the load-failed that follows keep the document and show no error page, as the response path already does.

The message handler currently copies the whole JS string and only then checks the key, and any frame can post. I want to use the shared read_page_message with a 64 KiB limit, far above any real link. It judges the key and the size before copying anything and returns the text with the key already removed. The parse then becomes "kind\nurl". Anything too long or unkeyed is dropped, and its navigation is then decided at the backstop. The bridge message handler is moving to the same reader.

Leaving a refused committed document should go back only when the back item is on the start site, meaning the same scheme and host as the view's start URL. Otherwise it should load the start URL, which means make_view has to record start_url. One edge case is when the refused page is the start URL itself. Loading it again would only be refused again, so in that case the view stays as it is. At the response decision, a yes now hands over to download_unshowable, so that a response the engine cannot show becomes a download. The already-approved path goes through it too.

Tests should pin down several things. A main-frame redirect is offered once, before its response. A refused redirect keeps the old document with no error page. A child frame's redirect and its history step are left to the backstop. A back step to the view's own entry is offered once, and the driver's own go-back is not offered again. A refused about: page with an off-site back item, or with no back item, loads the start URL. A refused start URL does not loop. Announcements with a wrong key, an unknown kind, or text over the limit are ignored.